The unsharp mask, median, kernel and gradient filters are getting faster inner loops. Their tests compare against reference definitions only on random images at a few ordinary sizes. That leaves the risky cases untested: frames too small for any window, widths around the new vector and strip boundaries, every unsharp radius, saturated or near-white pixels, and the exact integer arithmetic the faster code uses in place of floating-point division and scaling. I want tests that show every build of the row loops still gives the defined result, bit for bit, in all these cases, so the speed-up cannot quietly change any output pixel.

Each filter already has a matching reference: ReferenceKernel, ReferenceUnsharp, ReferenceMedian and ReferenceGradient. The existing tests run each filter on random fixtures and compare pixels with test::FirstDifference. The sizes there are fixed and moderate, so they fit the old scalar loops well. The new loops split the work differently, and that is where off-by-one and overflow faults would hide. The unsharp row body now adds 2r + 1 column sums per box under a compile-time radius and divides with UnsharpMeanMagic and UnsharpBoxMean instead of a double count. The median processes sixteen windows per vector, filters rows in strips of 512 pixels and computes the threshold in 16-bit steps.

I want each new test to loop over test::kRowLoopBuilds with a SCOPED_TRACE, so the plain and AVX2 builds are both checked against the same definition. For the kernel filters, the vertical sums cover the whole row while the windows start two columns in. I'll run frames from 1×1 up through 40×1, 1×40 and a few small odd shapes, and fill them once randomly and once with every pixel at 65,535 so the sums reach their maximum. For the median, the sizes should sit on either side of its divisions: 20 to 23 wide around sixteen windows plus the border, and 531 and 1037 just past one and two strips. Tiny frames go in too, along with radii 1 to 3. A near-white fill starting at 64,900 matters because the window minimum is tracked from kMinimumStart (65,000), so the range calculation depends on that cap.

Pixel tests alone cannot prove the integer replacements are exact, since random data rarely hits the worst sums. Both replacements have small, finite domains, so I'll check them exhaustively. For the box mean, every radius from kUnsharpMinimum to kUnsharpMaximum and every sum from 0 to count × 65,535 must give exactly sum / count. For the median threshold, every power from 1 to kMedianMaxPowerTenths and every range from 0 to 65,535 must match static_cast<int>(range * (power * 0.1)). That expression is the truncating floating-point rule the old Decide used. Both tests count mismatches rather than failing per value, which keeps the output readable. Running over these full ranges is cheap enough.

For unsharp, a separate test covers every radius at widths 4, 9, 17 and 40 over full-range random data. The clamp at both ends then gets exercised, and each template instance the dispatch selects is reached. Width 4 covers the narrowest frames, where last = width − Radius − 2 can leave no output columns.

The gradient filter probably now computes its background incrementally along a row. Exact results then hinge on rounding where the bilinear background is a whole number. I'll build a 128×128 frame with patches in the four corners whose levels come out as 0, 16384, 16384 and 32768. With those levels the background is whole at every pixel. I'll first assert GradientCornerLevels returns exactly those levels, so the test fails clearly if the setup is wrong, and then compare against ReferenceGradient using the same levels.

The fixture needs fillRandom with a lower and upper bound, and a constructor that takes the row-loop build. These probably exist already, but I'll confirm. The magic-number and threshold helpers must be visible to the test, which probably means declaring them in the filters' headers.